The rasteriser can only draw a triangle into the whole frame. We want to split a frame into horizontal bands of rows and draw each band separately, for example on different threads, so we need a way to draw a triangle into a chosen range of rows only. The result must match exactly. Every row in the band must get the same pixels and depth values that a full-frame DrawTriangle call would give it. Bands drawn apart, with the triangles in the same order, must add up to the identical frame. The call also returns the number of pixels written in those rows.

Today DrawTriangle does everything in one body. It checks the vertices, frame and texture level, culls clockwise triangles with the `turn` cross product, and rotates the vertices so A is topmost. It builds the edge vertices and then walks rows from yA downward. Each segment runs n = min(toB, toC, toBottom) rows, with toBottom = height - yA. Rows with y < 0 are stepped but not drawn. Columns are clamped to 0..width. The row's inverse width is worked out one row ahead, so the division overlaps the drawing of the previous row. The frame height and the zero row are hard-wired, so there is no way to confine drawing to a band.

The obvious shortcut is to start the edges directly at firstRow by evaluating them there with a multiply. I won't do that. The edges advance by plain fixed-point additions, and the interpolated values pick up their rounding along the way. Jumping straight to a row would not reproduce the same bits, and exact equality with the full draw is the whole point. So I generalise what the code already does for negative rows. Rows above firstRow are stepped over exactly as before and simply not drawn, and endRow replaces height in toBottom. The look-ahead division is only needed once y + 1 >= firstRow, so rows far above the band skip it. The first drawn row still gets its k from the iteration before it, or from the initial computation when the segment already starts inside the band. Each segment restart after B or C recomputes the initial inverse width, as the current code does.

To keep this readable I am splitting the body into pieces. One draws a single row, one walks n rows, and one walks the whole triangle. A small struct carries the colour and depth bases, the pitches, the width and the prepared texture. The pitches stay in that record rather than being reread from the frame, for the aliasing reason the current comment gives. Row addresses become y times pitch instead of a running offset, which gives the same addresses. The new DrawTriangleRows takes the checks, culling, rotation and the target_clones attribute. DrawTriangle becomes a wrapper passing 0 and frame.height. WalkTriangle is not marked inline. It has one caller and should probably be inlined into the cloned function, but I should check that the avx2 clone still gets the span loops.

On edge cases, firstRow is clamped up to 0 and endRow down to frame.height. An empty or inverted range returns 0 before any work. If the greater of yB and yC is at or above firstRow, the triangle ends before the band and WalkTriangle returns immediately. Any other triangle is walked from its top, including one that lies entirely below the band: the toBottom count becomes zero or negative, clamps to zero, and nothing is drawn. The validity checks move into small FrameUsable and LevelUsable helpers with the same conditions.

The header has to declare DrawTriangleRows and document the guarantee. Callers that want banding still need to be written or adapted elsewhere. The shading-index changes going in alongside don't affect this walk.

Tests should draw a set of triangles once with DrawTriangle and again band by band with DrawTriangleRows, in the same order. They should compare colour and depth buffers bit for bit and check that the per-band counts sum to the full count. They should use band edges that cut through triangles, at vertex rows and between them, plus single-row bands. They should also cover triangles crossing the top edge of the frame. The range cases matter too: negative firstRow, endRow past the height, and empty ranges returning 0. Both builds should be checked, with clones and with OSTREL_RASTER_NO_CLONES.